Customer displays are being added: a display pairs with a till using a short-lived pairing code. The server needs a way for operators to choose how long that code stays valid when starting it from the command line. Without this, the lifetime is fixed and cannot be shortened or lengthened for a given deployment.

Right now the server's main file parses options like --max-body, --max-connections-per-address and --fast-password-hash into ServeOptions and copies them onto app.config in serve(). The api Config is getting a display_code_seconds field, default 600, that the display pairing routes will read. Nothing on the command line reaches it yet. I'll add an int display_code_seconds to ServeOptions, also defaulting to 600 so the two defaults agree. A --display-code-seconds branch in parse(), read through std::stoi(value()), will set it. I'll add a line to kUsage for it and assign it in serve() next to max_body_bytes. Keeping it as a plain field copied across, rather than having the routes read something global, matches how the other tunables travel.

Edge cases: std::stoi throws on non-numeric input, which probably ends in the same error path as the other bad values. Zero or negative values are accepted without complaint. That likely makes codes expire at once, and whether to reject them still needs a look. A test should check that the default is 600 and that passing the flag reaches app.config.display_code_seconds.